Windowed controls talk to Qt directly today. Controls.cpp, Control.cpp and the common-controls code include Qt headers and call QWidget methods for focus, geometry, stacking, tab order and painting. The control model should describe what it needs from the window system and stay free of Qt calls. Qt-specific behaviour should live behind that boundary, so the model is easier to reason about and the window system can be swapped.

Right now TWinControl::CreatePeerTree attaches the peer, installs the native filter and connects QObject::destroyed to a lambda that nulls FPeer when FPeer still equals that peer. SyncPeer, UpdatePeerBounds, SetFocus, Focused, UpdateTabChain and DestroyHandle all poke the QWidget directly. BringToFront and SendToBack do the same, and so does TStatusBar::PanelsChanged. I'm moving each of these into a window-system interface that the model calls: WSControls(), with a Qt implementation in a separate file.

The destroyed connection is the awkward part. When the peer is freed, the Qt side fires a callback, and that callback can no longer reach into FPeer itself. So I'm adding a public TWinControl::PeerDestroyed(QWidget* peer) to the header. It keeps the same guard and clears FPeer only if it still matches, so a replaced peer isn't wiped by a late signal from the old one. DestroyHandle still nulls FPeer before releasing the peer, so any destroyed signal fired during that release won't match. A test should pin both cases: deleting the peer externally leaves Peer() null, and recreating the handle survives the old peer's destruction.